The benchmark file registers each corpus twice, once as raw input and once as hex pairs, and it does this through two near-identical macros. One is for the plain encoder and one is for the SSE2 encoder, and they differ only in which benchmark function they register. The SSE2 macro is also defined partway through the registration list instead of beside the other one. This duplication makes it easy for the two variants to drift apart. Adding another encoder variant would mean copying the block again. I want a single shared definition of the raw-plus-hex pairing, with the existing benchmark names and units left unchanged.

At present QUILLO_ENCODE_BENCH expands to two BENCHMARK_CAPTURE calls on BM_Encode, named name##_raw and name##_hex. They pass false and true as the hex flag, and both set Unit(benchmark::kMillisecond). QUILLO_SSE2_BENCH repeats the same two lines for BM_EncodeSse2. It is defined after the UnclosedOpeners registration and immediately before its own first use. The two bodies differ only in the benchmark function identifier, so that should become a macro parameter.

My plan is one helper macro, QUILLO_RAW_AND_HEX(bench, name, corpus), which expands to the pair of captures. The two existing macros become one-line wrappers that forward BM_Encode or BM_EncodeSse2. I keep the wrapper names so that every registration line stays as it is. I also move the SSE2 wrapper up next to the encode wrapper, so both definitions sit in one place with a short comment saying what the pair means. I considered dropping the wrappers and calling the helper directly at each registration line. That would spread the function name across many lines for no benefit, so I am not doing it.

There are preprocessor details to check. The name##_raw token pasting still happens inside the helper, where name is a direct parameter. Passing it through the wrapper first is fine, because pasting applies to the argument as given and the identifiers are plain tokens. The helper leaves off the trailing semicolon, as the old macros did, so the semicolons at call sites still work. The Latin1 registrations use BM_EncodeLatin1 with a different argument shape and stay written out by hand. The behaviour to verify is that the registered names, such as EscapeDenseU_raw and EscapeDenseU_hex under both BM_Encode and BM_EncodeSse2, and the millisecond unit are identical to before. Comparing the benchmark binary's list of benchmarks before and after is the simplest check.